An opening book whose stated entry count does not match its size loads without complaint. If a user then marks a position, the book is saved with the count recomputed from whatever was read, so entries beyond the count, or past the end of a short file, are lost for good. Such a book should stay readable for lookups, but marking positions should be refused, with a message naming the file and the mismatch.

Today `COpeningBook::Read` checks that the entries are in ascending order, keeps them, and rewrites the count at `COUNT_OFFSET` from `entries.size()`. It never compares the number read with the stored count, and it never checks that the reader used up every byte. A count that is too low hides trailing entries, and the next write makes that loss final. The index file's parser is getting the same kind of check, but it fails the whole load. For the book I would rather keep it loaded, because lookups do no harm and only writing does. So `Read` records a damage message, built from the stored count and the byte size, whenever `read.size() != count` or bytes remain.

`SetFlags` then refuses, returning 0 with the path prefixed to that message. `Clear` and `SetEntries` replace the entries as a whole, so they drop the message. Whether `Save` should also refuse on its own still needs a look. A test should load a book with trailing bytes after the counted entries. It should check that `Read` succeeds, that `SetFlags` fails with the path and the count in the error, and that after `SetEntries` it works again.